The window-size rules choose where keyboard focus goes after a full-screen or maximize command. They do this by comparing the object name of whatever sent the command against string literals such as "BookmarksForm" or "F2_Button". If an object name is misspelled or renamed, the rule quietly falls through to "stay", and nothing catches it at compile time. The rules should take a fixed, closed set of possible requesters instead. The behaviour for every requester should stay exactly as it is today.

Right now focusAfterFullScreen and focusAfterMaximizeToggle take a QString and compare it with QLatin1String literals. An anonymous helper, toolWindow, handles the command line entry and information windows. FullScreenMemory stores the requester as a QString. It decides whether to skip the next key by checking whether that string is "F2_Button". WindowSizing turns a QObject* into a name through nameOf, which returns an empty string when there is no sender. So the whole focus decision depends on objectName() matching literals scattered across files. A typo on either side compiles fine and only shows up as focus landing in the wrong place.

I'll put a Sender enum in the header. It needs one value for each name the rules actually test, a None value for "nobody", and an Other value for any control not named. The windows map the asking object to a Sender at the point where it comes in. That mapping probably still lives in each window's key and click handlers, and those handlers need a look. The rule functions become switches, with default returning Stay. This keeps today's outcomes: an empty string and any unknown name both gave Stay before. I'm choosing an enum over a set of shared string constants because the compiler can then check the values and the switch.

The edge cases sit in the tests. BookmarksGrid must still go to the catalog after full screen but stay put after a maximize toggle. F2 leads to the main focus panel only for maximize. None and Other must both stay. The default requester in FullScreenMemory becomes None. Code that took QObject* has to follow, including the sender check in focusIfSender and the ran signal's argument. The enum also needs a Q_DECLARE_METATYPE so the data-driven tests can use it as a column type.